Three things on the monitoring screen need fixing. First, Ctrl+P (add items to a table) should offer only tables whose game can take items right now. An open game row that no running table holds should not be offered, and neither should a table that is being stopped. Second, if a game is stopped while the item picker is open, the chosen goods must not leave stock for a bill that no longer exists. The operator should get a red warning instead, and no "Product added to table" line should be written to the log. Third, every button on the screen should be reachable with Tab, show a focus ring while it has focus, and be pressed by Return or the keypad's Enter.

Everything here is about operators who add goods quickly and often work from the keyboard. The Ctrl+P choice has to match what can actually be billed. A table can look active in the games provider, with `isTableActive` true because an unpaid row exists, while its `TableRun` is idle and holds no game. A run can also be in the middle of stopping. Offering either one leads the operator into a picker whose result has nowhere to go. The list of offered tables should therefore come from runs that are really running and not stopping, not from the presence of open rows. That logic lives in the key actions and run code, so it probably needs a look there too.

The picker case is a timing problem. The operator opens the picker for Table 2, then STOP is pressed somewhere else (F2 on another view), and only after that are the quantities confirmed. By then the run has no game to attach items to. The stock taken for those items has to go back, in both the product provider and the local products table. The operator should see a red message bar starting with `InventoryDialog::kNotAdded`. The "Product added to table" log line must not be written, and `canteenItems()` on the run stays empty. Checking the run's state only when the picker opens is not enough; the check has to happen again when the choice is confirmed.

For the keyboard, I gather the monitoring buttons in one place: the bar's sync, register, shortcuts and dashboard controls; the idle face's history and start buttons; the active face's add-game pill, session pill, inventory, members and stop buttons; and an ended bill card's check box and print chip. Each one needs `Qt::TabFocus` in its focus policy and a visible ring when it has focus. Return and keypad Enter should both act as Space does. That probably means a shared focus-ring paint and key handling in the button widgets rather than changes to each face separately.

In the tests, the first case starts Table 1, then creates an unpaid 8 Ball row for Table 2 directly through `providers->games().createGame`. It asserts that Table 2 is active yet its run is not running, presses Ctrl+P, and compares the `TableSelectTile` texts with exactly {"Table 1"}. The second case opens the picker for Table 2, awaits `stop()`, taps plus twice and confirms. It then waits for stock to return to 10 in both places, for the bar text, and for the absence of the log line.

The focus test needs a bill card that has a print chip. So I start Table 1, stop it, and start it again, which leaves one ended bill and one running bill; the panel should show two cards. For each button I grab an image without focus and one with `Qt::TabFocusReason` focus and require that they differ. Then I send Return and keypad Enter in alternation. I count `released` rather than `clicked`, because START swaps the card's face inside its own click, so the release is the last signal the button reliably sends. After each button I close any modal it opened. The list ends with START and STOP, since those change state. Finally I wait for Table 2 to be running, and for Table 1 to be neither running nor stopping, with a longer timeout because stopping is slower.

The file needs the unpaid games panel, message bar and card dialogs headers, plus `QSignalSpy`. The related picker and restore tests elsewhere check scrolling table tiles and restored runs. That code probably has to agree on the same notion of a "running table".